When a week's archives have no turn number, their date alone decides whether they are the same, a later or an earlier week. A date a few days off therefore counts as a new or older turn, when it may simply be the loaded week sent again. Such cases should be reported as uncertain, with a message that says why, so the user gets to decide.

Today CompareWeeks does not use kDaysOfAWeek at all when either side lacks a number. It returns Same only for the same day, and otherwise Later or Earlier by the sign of the day difference. So archives dated 5 days after the loaded week are taken as the next turn. A game master's correcting run can be dated a day or two later, though, and turns are a week apart. Any non-zero gap of at most kDaysOfAWeek (6) is ambiguous and should return Unsure. A same-day date stays Same, and gaps of 7 days or more keep the Later or Earlier answer. I'll move the constant above the no-number branch so both paths share it, and update the header comment.

unsureWhy currently builds its text from the number comparison. With a missing number, that text would be wrong, so I need a no-number branch first. It should say "after" or "before" by the sign of the gap, giving the number of days as std::abs of it. Tests should pin these cases: a day later, six days before, and a number on only one side two days later, all Unsure. The same date with a number on one side stays Same. In the import test, the prompt for a gap of 5 days after should carry exactly the new message.